The main form's saved position and its reported left, top, width and height in twips come straight from Qt's frameGeometry(). On some platforms and window managers that rectangle doesn't match the window's true outer edges, for example before the frame is known or where decorations are drawn differently. As a result, saved presets and twip metrics can be off. They should reflect the real outer rectangle of the window consistently.

Right now Form1::SavePresets writes X_L and X_T from frameGeometry().x() and .y(). LeftTwips, TopTwips, WidthTwips and HeightTwips all convert frameGeometry() components with Twips::fromPixels. frameGeometry() can be unreliable in some cases. Before the window has been shown or mapped, it often equals geometry() with no decoration. Under some window managers it can also miss or double-count the frame. So the stored position and the VB-style twip values can drift from where the window really sits, and a save and reload cycle can slowly move the window.

I'll route every one of these reads through a single helper that computes the outer rectangle. That way the rule lives in one place instead of being repeated at each frameGeometry() call site. The window directory already holds small helpers like DragIt, Twips and ScrollKeys, so an OuterRect there fits. Form1 only needs x, y, width and height from it. Other forms that call frameGeometry() may want the same treatment, and that still needs a look. Restoring position from X_L and X_T must use the same convention, or restore and save won't round-trip.

A test should check that saving and then restoring leaves the position unchanged. It should also check that the twip values match the outer rectangle both before and after the window is shown.